When I exit while the port is connected, the last events the receiver produces never make it into the history, the log file or an active recording: a message cut off by the close and the disconnect itself are lost. A recording's bounds are also loose, since it can pick up events from before Start or miss ones received just before Stop. Recordings and logs should end cleanly and hold exactly what arrived while recording.

Today OnDestroy kills the timer, saves placement, then destroys the history and the recording view. Its comment says the open port and the receiver simply end with the process. Anything the receiver would still push, such as a partial message or the disconnect, never reaches the ring before HistoryViewDestroy and RecordingViewDestroy close their files. The fix is to call PortClose while the session's link.connected is still set, before those two calls. PortClose probably leaves those final events in the ring, and the history then drains them and passes them on to the recording. That order also matters: history first, then recording. I check connected.load() so an idle window does nothing extra, and SessionFromWindow may return null.

For Start and Stop, the recording needs a way to flush the history's ring, but it does not know about the history. So the main window passes HistoryViewDrain into RecordingViewCreate as the new drain argument. A test should pin down that exiting while connected leaves a disconnect as the recording's last record, and that a recording starts after earlier queued events.